Stopping and starting a boost in quick succession can leave things in a wrong state. A stop that lands just after a start begins can have its status overwritten by "starting". A start that a stop has already overtaken can still write its run config over the file a newer start is about to read. The run config holds secrets but stays on disk after the boost ends. A stop that comes after the page has navigated away does not bring back the local page. Whatever the order of starts and stops, the most recent stop or start should decide the final state, and no stale secrets should remain on disk.

Today `start_boost` claims the start inside `launcher.inner.with`: it sets `boost_wanted` and bumps `boost_generation` there. It then sets "Starting" through `set_state`, but only after the lock is released. A stop that slips into that gap records its own status, and then "Starting" overwrites it. The stop should have the last word. The fix is to set `StatusWord::Starting` and clear the detail inside the same test-and-set, then call only `push_state` to show the state. Anything that comes afterwards is then strictly later than the start.

The config file has the same kind of problem. `write_file_atomic` renames the new file over `config_path` with no regard to whether this start is still wanted. An old start could be slow to build its config, get overtaken by a stop and a newer start, and then rename its file over the newer start's. Taking the lock around the whole write would hold it through the fsync. Instead I'll split the write into two steps: stage the contents into a flushed temporary, then commit it with a rename inside `run.while_current`. The slow work happens first, and only the cheap rename depends on the decision under the lock. If the start is no longer current, it calls `end_quietly` and returns. The staged object's destructor removes the temporary. `write_file_atomic` becomes stage-then-commit, so its other callers see no change.

`end_boost` is where a session ends. Inside the same lock where it clears `boost_wanted`, it should also remove `launcher.data_dir / RUN_CONFIG_FILE`. That is probably the same file as `config_path`, which I still need to check. Removing it there keeps secrets off disk once nothing will read them. Since a later start writes its own file, removing it can't break a start. Doing the removal inside the lock, and only when this end actually applies, means a stale end cannot delete a newer start's file. The condition `boost_wanted && boost_generation == x` is repeated in several places, so I'll add `wanted_by` on `LauncherState` and use it in `end_boost`, in `StartRun::current`, and in the wait loop of `wait_for_clash_api`.

The sing-box exit path also needs care. The monitor used to clear `boost_wanted` before waiting for the child's output to settle. While it waited, a stop looked like an already-ended session. Now `take_singbox_exit` takes the generation, so an exit only counts for the start that owns the child. The monitor keeps the session standing until the output has settled, then checks `wanted_by` and sets the error in one step. A stop that arrives during that wait stays an ordinary stop. `wait_for_clash_api` passes its generation the same way. The `log_owner` field on `SingBox` probably supports this, because a stop of an older start must leave a newer start's log open.

There is also a gap after the navigation. When the final check finds the start is no longer wanted, it currently ends quietly, but the browser stays on the remote page. Adding `reload_page(app)` there gives the same result as every other stop.

Tests should check that a staged file leaves the target untouched until it is committed. They should also check that dropping an uncommitted stage removes the temporary. Moving a stage should carry the temporary with it so it is never unlinked twice. A second commit should fail, and a committed file should keep the 0600 mode. Ideally there would also be launcher-level tests for a stop arriving right after the claim and for a stop arriving while sing-box output is settling.